The HID layer and its tests use bare uint8_t, uint64_t and size_t without including the standard headers that declare them. They compile only because other headers happen to bring those names in. The code should state its own dependencies and use the std-qualified fixed-width types throughout, so it keeps building as includes shift.

This test file defines FakeTransport, which overrides HidTransport::Write and feeds reports to a listener through Emit. It keeps the written reports in `writes`. All of these are spelled with bare uint8_t, and the file includes nothing that is sure to declare it. The name probably arrives through Qt or some other transitive include, which is fragile. The transport interface, the fd-based transport and TJvHidDevice are being moved to std::uint8_t and friends, with explicit <cstdint> or <cstddef> includes. The fake has to follow: its Write override should read exactly like the new HidTransport::Write signature, and the file should include <cstdint> itself instead of leaning on the interface header.

I could keep bare uint8_t, since it names the same type and the override would still match. But mixing the two spellings across the code is what this cleanup is meant to end. Behaviour does not change at all. failWrites still returns -1, and Emit still checks listener_ for nullptr before calling ReportArrived. So the existing hid_node_provider tests should pass unchanged, and a successful build is the real check.